Every compare page (step, PST, ramp test, HDRL) wires its "1...", "2...", Print Report and Back buttons by hand, repeats the same loop to connect each channel box, and repeats the same code to sync or hide plot channels. The Back button id is also declared separately on each page. Each page now carries its own copy of this boilerplate, and a fix made on one page is easily missed on another. The compare pages should share this common wiring and channel handling in one place, and button behaviour and channel visibility should stay exactly as they are today.

In CStepCompareView the connectHandlers method calls onClicked four times, for OpenFile1Button, OpenFile2Button, PrintButton and BackButton, with the names "OnOpenFile1", "OnOpenFile2", "OnPrintReport" and "OnBack". It then loops over BoxChannels and connects each row.box to OnChannelBox under "OnChannelBox". The sync method calls OnCheckBoxChanged with checked(boxId). Two places hide the channels the same way, the lambda in OnInitialUpdate and the showNoFile callback. Each loops over BoxChannels, hides stepChannel, and hides pressureChannel only when it is non-null. CPSTCompare, CRampTestCompare and CHDRLCompareView repeat most of this, and every page declares its own BackButton = 431.

My plan is to put shared helpers in the compare-controls header next to CreateCompareControls. The four file buttons get a small struct of std::functions passed to a single connect call. The ids come from ComparePageKit, which already owns PrintButton, so I move BackButton = 431 there too and alias each page's enum value to it. I could have taken four loose callables or a virtual interface. The struct with brace initialisation keeps each call site on one line, and the order stays fixed. The channel-box connector is a template over the row type, because the ramp page's table has a different row struct (BoxChannels) than the step and PST pages. Only the `box` member is required.

To hide channels I use a variadic member-pointer template that iterates the named fields per row and skips nulls. This single helper covers both cases: PST has one channel field, and the step page has an optional pressureChannel. It also keeps the order the same, step before pressure within each row. Because the null check now applies to every field, a null stepChannel is skipped too. That is harmless. SyncChannel reads the box state through ComparePageKit::isChecked. I need to confirm that function matches the page's own checked() for the same box.

Tests should confirm four things. The same button ids connect to the same handler names in the same order. Every row box is connected. Hiding clears both the step and pressure channels and skips a null pressure channel. Sync follows each box's checked state. The step page also needs to confirm that StepViewButton and PressureViewButton are still connected.